In the depth tests, the test that checks round things in a turned view builds the same turned 3D view twice: once for the circle-shape chart and again for the bubble chart, with the same six settings copied line for line. I want a single shared description of this view so the two charts cannot drift apart and later tests can reuse it. The test's behaviour should not change.

The test RoundThingsAreProjectedInATurnedView sets up two charts, `chart` and `balls`. Each gets the same setup: Plain at 600 by 450, View3D on, Orthogonal off, Rotation 300, Elevation 320, Perspective 0. The two blocks are identical except for the variable name. The test's premise is that both the circle and the bubble are seen from the same turned viewpoint. If someone changes the angle in one block and forgets the other, the test keeps passing but quietly checks two different views.

I'll move that setup into a free function next to the tests, taking a TChart by reference. Both charts will call it, and I'll give it a short comment describing it as a turned view without perspective. A fixture class would also work, but one test uses two charts, so a fixture's single member chart fits badly. Plain is already a free helper that takes a chart, so a matching helper is the natural choice. The test's comment stays on the test, since it describes the assertions, not the view. The order of the settings stays the same, so each chart ends up in exactly the state it had before. I'll also check that no other test in the file already defines a function with this helper's name. The existing assertions are enough to pin this down, and no new test is needed.